Image reading and PNG encoding currently report failure as an empty optional, so callers learn only that something failed, not why. These helpers should report a typed error, matching the rest of the codebase, and the stamp tests should keep compiling and checking the same things.

The tests that decode stamp images hold the outcome of readImageFile in a std::optional<QImage>. They check it for truth, then dereference it to compare width or pixel data. Since readImageFile now hands back Result<QImage>, those local declarations must follow. Result probably keeps the same boolean test and dereference, so QVERIFY2(image, ...), image->width() and *fromFile should read unchanged. I only swap the declared type. I could use auto, but spelling out Result<QImage> keeps the tests explicit about what they expect.

Elsewhere the encoders and checkers move to Result too, though for the checkers a true result now means the check passed rather than that a problem was found. One spot needs care: StampRequest::fromImage used to test for a null image itself before calling encodePng. It now relies on encodePng to refuse a null image, which I still need to confirm. The tests should still pin down that every built-in stamp file decodes at width 1180, and that library->image returns exactly the decoded file for a built-in preset.